When a rename collides with an existing file, the "already exists" prompt shows the full file name however long it is. A very long name can make the dialog wider than the screen. These prompts should shorten long names the same way other failure messages already do.

Both prompts built in ExistingNames::install and installForTaken pass names through shownName. That spells out hidden characters but never shortens anything. The failure-text code already has a helper, named, which applies elided on top of shownName and cuts a name in the middle past 80 characters. But it sits in an anonymous namespace, so this file cannot call it. I'd rather expose that one helper than write a second elision rule here, because two copies would drift apart and the boxes would stop matching.

So I'll move named out of the anonymous namespace, declare it in failure_text.h with string_view included, include that header here, and swap shownName for named in both texts. In installForTaken, both the old and the new name are shortened. namedPath stays private. A test should check that a name longer than 80 characters comes out with the ellipsis in the middle of the prompt text, and that short names appear unchanged apart from hidden characters being spelt out.